The boss key and full-screen hotkeys misbehave. When a hotkey setting is missing from the settings, the dialog still grabs the bare 0 key from every program on the desktop. A setting whose text names no real key is also registered anyway. Both cases should register nothing and leave a log line saying why. Separately, the refresh and full-screen hotkeys are ignored when the focus sits in one of the program's other windows rather than the main dialog. They should work whenever any of the program's own windows has the focus.

In `RegisterHotKeys`, each entry reads its setting with a default of "0". So a missing key yields the text "0", which passes the `text.empty()` check and gets parsed and registered as the plain 0 key, a system-wide grab. `ParseHotKey` can also leave `vk` at zero for text it cannot make sense of, and that result is passed straight to `Register`. I'll switch the default to the empty string so a missing key is skipped. I'll also reject a parse that yields no virtual key, writing through `app::WriteLog` in both cases so the reason is visible. `Unregister` moves to just before `Register`, so it only runs on the path that goes on to register a parsed key. The screenshot key already follows this "no text or no key registers nothing" rule, so the two now match.

`OnHotKey` gates refresh and full screen on `platform::HasInputFocus(*this)`. That walks up from the X focus window looking only for the main dialog's XID. With focus in another of our toplevels, such as the mask or a prompt, the hotkey is dropped. The fix belongs on the platform side: build the focus chain once, then test it against every GTK toplevel from `gtk_window_list_toplevels`. That gives `platform::ApplicationHasInputFocus()` with no window argument, and these two call sites use it. Another program's window must still count as not focused. An empty chain, meaning PointerRoot or none, returns false.

Tests should pin down four things. A missing hotkey key registers nothing and logs. Unparseable text registers nothing. Refresh fires while a secondary app window has focus. It does not fire while another program's window is in front.